The player-window tests, and the folder-entering code they exercise, change the process's real working directory. That makes the tests fragile and forces each one to save and restore the directory. Entering the last-used folder should move a working directory the player owns, so tests can read it directly. A test should also confirm that the window's outline is set on the first tick: the strip plus the narrower rows of its feet.

Right now, checks after enter_last_folder read std::filesystem::current_path(). So the folder logic really calls chdir on the process, and the other path tests wrap themselves in test::KeepCwd to undo it. That global state leaks between tests and rules out running players side by side. Nearby tests move to a VirtualWorkingDirectory that is passed into enter_prefixes and enter_path_folder, and the player window should probably work the same way. The player fixture would own that directory as p.cwd and inject it, and the assertions would read p.cwd.current(). I keep the expectations as they are. A full existing path enters a/b. A path with a missing middle part stops at a/. An empty current_folder changes nothing.

One detail: the path-util tests compare against the canonical root with no trailing slash. Here I still append "/" and compare to p.dir / "a/b/". That only holds if p.dir is already canonical, which I still need to check in the fixture.

I also want the first-tick test to cover the window shape. The host now records the rects sent to set_region, and Rect lives in a shared geometry header. I expect the 406 by 88 strip, a 362 by 2 row at y 88, and two 65 by 3 feet at x 22 and 319.